The export-format dialog exposes its radio buttons and OK button as public data members, so any caller, tests included, can reassign them. Callers should only be able to reach these widgets for reading and clicking, not replace them. The format header is also being relocated.

Today ExportFormatDialog keeps m_xlsxButton, m_xlsButton and m_okButton as public pointers. The tests reach in directly, clicking one of the two radio buttons and then either OK or rejecting the dialog to script the answer. chosenFormat only looks at the dialog result and the choice, yet nothing stops outside code from overwriting the pointers and breaking that. Other dialogs and MainWindow probably get the same treatment, since the tests are moving to accessors like readingsLabel(), openAction() and portList(). I'll move the three members under private and add const inline getters that return the same pointers. That keeps the tests able to click the buttons without any friend declarations or test-only hooks. The include also changes from export/WorkbookFormat.h to formats/WorkbookFormat.h, which I still need to check against the header's actual new location.

The change in behaviour is none. Each getter returns the stored pointer, so the tests only need a mechanical rename from question.m_xlsButton to question.xlsButton(). The WorkbookCommands fixture and the cancel-progress fixture both script the dialog this way, and both get edited. A test should still pin down the existing rule. If the second radio is clicked and then OK, chosenFormat gives the binary workbook. If the dialog is rejected after the same choice, or closed any other way, it keeps the default. Every other file that names m_xlsxButton, m_xlsButton or m_okButton on this dialog needs a look, because it will stop compiling.